When the figure of a mirror is reduced from knife-edge readings, each zone's deviation from the target conic is taken after subtracting the mean difference over all zones. Focus is a free constant, but the mean is the wrong way to spend it. A mirror whose readings could be slid to fit every zone inside its quarter-wave tolerance can still be reported with zones out of band, because the mean pays no attention to the tolerances, and the outer zones have much tighter tolerances than the inner ones. The wanted outcome is the same judgement the Millies-Lacroix plot gives: slide the curve up or down until the worst zone, measured against its own tolerance, is as small as it can be. Report deviations and within/outside flags from that position.

Today reduceFigure fills each ZoneFigure with the reading, offset so that f(0) = R, and with the target e·z_t(r). It collects the mean of reading minus target over the n zones and sets deviation_mm to each difference less that mean. The tolerance comes from zoneTolerance, and within is |deviation| ≤ tolerance. The constant is free because it is a shift of the centre of curvature. Taking the mean, though, is a least-squares choice with equal weights. Zones with tiny tolerances get no more pull than loose ones, so the verdict can say "outside" when some shift would put every zone inside its band.

What I want is the c that minimises max |d_i − c| / t_i. That function is convex and piecewise linear in c, and the optimum lies between min d_i and max d_i. A golden-section search over that span is simple, has no dependencies, and converges to far below a nanometre. I cap it at 100 iterations and stop once the bracket is under 1e-12 mm. I could solve the exact minimax over all pairs of lines, which is O(n²) and fussier. A weighted mean would still not answer the question being asked. With few zones, the search is the cheap and clear option.

There are edge cases to handle. zoneTolerance may give an infinite tolerance, probably at the centre zone. Such zones must not constrain the shift, so worst() skips any t_i that isn't finite. If every tolerance is non-finite, worst() is 0 everywhere and the result is just the smallest d_i, which is harmless. A single zone makes lo equal hi, so the loop never runs and c equals d. The code assumes n ≥ 1, which the mean did not. A tolerance of exactly zero would divide by zero, so that is worth checking in zoneTolerance. I have to compute tolerances before the deviations now, so I store diff and tol per zone first, then subtract the shift and set within. The comment on deviation_mm in the ZoneFigure header needs to say it is less the best-fitting shift, not the mean.

A test should pin down a case with a loose inner zone and a tight outer one. The mean shift fails it, but the minimax shift makes every zone within. The test should also check that the worst normalised deviation equals the analytic optimum to within about 1e-9 mm. A zone with infinite tolerance should not move the shift. A single zone should come out with zero deviation.